The code has several hand-written routines that place a double's shortest round-trip digits in plain positional form. The DOP853 failure-message formatter, the ZOH segment-error message and the VSOP2013 display name each have their own copy. They have already drifted apart in small ways, such as sign handling and the ".0" suffix. I want one shared implementation used everywhere, so the copies can't diverge. DOP853 failure messages must keep printing exactly what they print today.

Right now `format_failure_number` calls `std::to_chars` in scientific form on `std::fabs(value)`, pulls out the digit string and the exponent, and then branches. For magnitudes in [1e-4, 1e16) it places the digits itself: a "0." plus zeros when the point falls before the first digit, trailing zeros plus ".0" when the value is an integer, and otherwise a point inside the digits. Outside that range it writes d[.ddd]e±xx. The ZOH and VSOP2013 code carry near-identical positional routines. I'm moving all of them onto one shared helper in the math directory. Keeping a private copy here would keep the drift risk, and this copy is the only one that adds ".0".

The shared helper probably follows the other copies and returns bare integers like "123456" without a point. So I check for a missing '.' and append ".0" myself to keep the existing output. The range test should happen before any `to_chars` work, which means computing `magnitude` earlier and reusing it for the scientific call. I'll pass the signed value and assign the result to `out`. I still need to confirm that `out` holds only the sign at that point and that the helper writes the leading '-', so nothing is lost. Zero never reaches this branch because of the 1e-4 floor. Tests should pin down 1e-4 giving "0.0001", a negative such as -0.00012, an integer like 123456 giving "123456.0", 1.5, a value just under 1e16, and exactly 1e16 still coming out in scientific form.